Report scripts written for the designer's Pascal-like and C-like languages cannot use arrays, string indexing, their own exceptions, or most of the library functions that real FastReport scripts rely on. Today indexing anything fails with a message that arrays are unsupported. Scripts need fixed, dynamic, multi-dimensional and Variant arrays, assignable string characters, try/except/finally with raise or throw, with-blocks, bitwise operators and Format-style lists. They also need clear errors that carry line numbers and stay within the step and size limits even when the work is large, so that existing reports run without being rewritten.

Right now the script runner keeps one value per name in each frame, in `values` and `references`. It has nowhere to record that a variable is an array or what its bounds are. That is why indexing `a[1]` on an Integer fails with a message about arrays in general ("массивы") rather than saying the variable is not an array. Globals are set up from `decl.initial` or `defaultValue(decl.type)`, so a declaration like `array[1..5] of Integer` has no way to get its bounds. I want to keep a shape per array, both in the frame and for the globals, and build the initial value from that shape. Then indexing can be checked against the declared low and high bounds, and errors can say "индекс 4 вне границ 1..3" or "индекс 0 вне границ 1..2" for strings, which are 1-based.

Arrays have to behave as values. `b := a` followed by `b[0] := 2` must leave `a` alone. `var` parameters of open-array type must write back through to the caller. Multi-dimensional access must work both as `m[2, 2]` and `m[0][1]`. I will cap the size: more than 100000 elements or more than 8 dimensions is an error at declaration. A single cell cannot hold an array inside an array of Integer, which gives the "не может быть массив" error.

Copying arrays and building big strings cost far more than one step each. A loop of `b := a` over 100000 items would otherwise run a very long time while the step count barely moves. So `step` takes a weight, and the copied item count is added before the usual limit check. The hostile-script tests should cover growing `SetLength`, repeated array copies, `VarArrayCreate` of 100000 elements, `StringOfChar` of a million characters, and nesting `a := [a]` over and over. Every one of these must stop within its bounds instead of hanging. For the same reason, a string result is capped at 1000000 characters, as the `StringReplace` blow-up case shows.

Library functions live in the expression language, and their errors come out as ReportError without a script line. I will wrap those calls in a guard that turns ReportError into ScriptError at the current line, and leaves ScriptError as it is. `Format('%d %d', [1])` will then report line 2 of the script. `raise Exception.Create(...)` and `throw` become script errors with the user's own message. They can be caught by `except on E: Exception` or `catch (e)` and read through `E.Message` or `ExceptionMessage`. A bare `raise` re-raises inside a handler, and outside one it is an error that names raise. `finally` has to run on break and continue as well. Procedures like `Delete` that change their argument must refuse a literal with "меняет переменную". `TfrxMemoView.Create` and `new` must be rejected with "создавать объекты" rather than failing in some vague way.

Bracket lists are tricky. In the texts, `[<Data."KIND">]` is an expression in brackets. In scripts, `[...]` is a list for `Format` or a set of flags. I will keep the rule that a one-element list passed to a function collapses to its value, so `IntToStr([n])` still works as before. Inside `with`, the script's own variables must win over the object's properties: `Text` assigned inside `with Memo1` goes to the script's global variable.

The tests should pin down the exact bounds messages and lines, value semantics of arrays, bitwise precedence in the C dialect (`1 | 6 & 3 ^ 8` gives 11, `1 << 2 + 1` gives 8), and how errors flow through try/finally/except. They should also check the report-level behaviour: exceptions caught in handlers shape what gets printed.